The C++ sources in the rich-text area don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/..." and test-helper headers mixed in among "core/..." ones. Class and struct braces sit on the same line. Template headers are written with a space before the angle bracket. Long argument lists and stream chains wrap in different ways from place to place. I'd like the rich-edit test, its controller, and the neighbouring tests to match the house style. The aim is that automated formatting passes cleanly and later diffs show only real changes, with no change in behaviour.

In the rich-edit test, the quoted includes are in no consistent order. "ui/RichEditClass.h" and "ui/richtextedit.h" come first, then the "core/richtext" headers, and "richtextcheck.h" sits between "core/richtext/rtfwriter.h" and "core/text/codec.h". The formatter's include sorting wants one case-sensitive alphabetical block. That puts the core headers first, then "richtextcheck.h", then the ui headers with "ui/RichEditClass.h" ahead of "ui/filedialogs.h", since uppercase sorts before lowercase. The controller source and the details test have the same problem with "fixture.h" and the ui headers. Another test has QRect ahead of QProcess.

Reordering headers is only safe if each header includes what it needs rather than relying on an earlier include. These are project headers with their own include lists, so I expect nothing to break. A build would confirm it.

The rest is layout. The Editor struct and the TestRichEdit class put the opening brace on the declaration line, while the configured style wants it on its own line. The same applies to LinkHighlighter and LinkClickFilter in the controller source. "template <typename T = QAbstractButton>" loses its space after "template".

Over-long lines need rewrapping within the column limit. That covers the fontSize_data row "below one point is ignored", the linkClick_data row "other scheme refused", and the big initializer list of FlatButton names in toolbarHasTheNamedControls. In the controller, the addButton calls with the memo ternary and the hit-test point expression are wrapped too. In the details test, the kHeader and fixture byte-array concatenations move onto continuation lines. I want to keep every string literal byte-identical, especially the RTF fixtures with escaped CP949 bytes. Only whitespace between tokens changes, and adjacent literal concatenation stays as it is.

I considered hand-tuning these to look nicer. Running the project's formatter over the files is better, because the output is reproducible and a later run won't undo it. Some results read slightly oddly, such as the xprop argument list split, or the test rows in another test where each streamed string goes on its own line. Even so, matching the tool matters more than my taste.

No behaviour changes, so no new tests are needed. The existing suite is the check: it must still build and pass unchanged. toolbarHasTheNamedControls still looks up all sixteen names, and the fontSize and linkClick data rows keep the same values and expected strings. A format check in CI would then make sure the files stay consistent.